The address-book editor can only be driven by hand. Apart from taking a single screenshot and exiting, nothing lets a test or a developer run the window through a sequence of user actions without a display. We want a way to hand the editor a script file that performs those actions headlessly and reports its results. It should be named with `--script FILE` or through the `VEXTEL_ADDRESSBOOK_SCRIPT` environment variable. A failing script should end with a usage-error status and a clear message, so automated checks can exercise real editing flows.

Today `main` switches to the offscreen platform only when `line->screenshot` is set. It also skips the single-instance handoff only in that case. Otherwise it shows the window and either queues `readPrinterBook` or runs normally. A scripted run needs the same treatment as a screenshot. It must not grab a display, and it must not hand off to an already running editor, because that would defeat a test run next to a user's session. So I'll compute one `headless` flag from screenshot or script and use it for both the platform choice and the `SingleInstance` check. The script path comes from the parsed command line first and falls back to the environment variable. The parser and usage text need matching changes: `--script` takes a file just like `--screenshot`, and its error names whichever flag lacked a file.

The script runs after `window.show()` and before the printer start-up path, so a scripted session never triggers the automatic printer read. I'll put the actual interpretation in a separate runner class that takes the window and a stdout stream. That keeps `main` thin, and the runner can later be used directly by tests. An unreadable file and a failed script both return `kUsageError`, with the script name in the message. On a failed script the window may hold unsaved edits. Closing it would then raise a save question and hang a headless run. To prevent that, I'll install a question handler through `setQuestion` that always answers Discard before returning. A successful run returns 0.

Tests should check three things. `--script` without a file is rejected with the flag named. The environment variable is honoured when the flag is absent. A bad script exits with the usage-error status and does not block on a dialog.